The C++ sources do not follow one consistent layout. Short switch cases sit on one line in some places and are split in others. Wrapped arguments are aligned to columns that no longer match the call they belong to, for example the continuation lines under the `zentrel::Refusal(...)` throws. Some lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

Today the code has drifted away from what the formatter produces. In this file, `StatusOf` packs each `case` and its `return` onto one line. The continuation lines of the `zentrel::Refusal` throws in `EstimateTile` are indented to a column that does not line up with the opening parenthesis of the constructor call, probably because the call was edited and its arguments were never realigned. The `GuardedCall` line in `zentrel_estimate_tile` runs past the column limit the rest of the code respects. The same patterns appear elsewhere. `MatchTypeName` has one-line cases, and so does a switch in the concurrency test. Some loops and `WriteImage` calls in the tests overflow the limit. Other wrapped expressions would now fit on one line. And several files keep `<opencv2/...>` in a separate include block after the standard headers.

I want to run the formatter over every source rather than fix these by hand. Hand-fixing would only repair the spots I happen to notice, and it would drift again. Reformatting everything at once keeps the churn in one place, and later changes stay clean. I accept the formatter's choices even where they look odd. Cases go onto separate lines. Continuation arguments align under the open parenthesis. Long string concatenations are broken wherever the limit falls. Lines that now fit are joined. Angle-bracket includes are merged into one sorted block, so `<opencv2/core.hpp>` lands between `<mutex>` and `<set>`, and the blank separator line goes away. Tuning the config to keep OpenCV in its own block is possible, but it is a separate decision.

The edge I need to watch is include reordering. Moving an OpenCV header among the standard ones only matters if some header depends on being included after another. That is probably not the case here, but a full build of every target, including the fuzz harness and the tests, has to confirm it. Apart from that, nothing semantic should move. Message strings such as "Could not read image file: " must keep the same text and only be split across source lines. The status mapping and the `MatchTypeName` return values stay exactly the same.

No new test is needed for behaviour, because the existing suites should pass unchanged. That includes the concurrency tests, which compare traced text and error messages. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.